The line in runMessageBox that strips the context-help button and the window-type bits from the box's flags packs the mask, its inversion and the new window type into one nested expression. It is hard to read and leaves the mask's type implicit. I want it clearer and explicitly typed, with the resulting flags exactly the same.

Right now runMessageBox builds the QMessageBox and calls setWindowFlags once. It ORs Qt::WindowContextHelpButtonHint with Qt::WindowType_Mask, inverts that inline, ANDs it with box.windowFlags() and then ORs in the caller's windowType. The logic is right, but the nesting makes it easy to misread. The mask's type is only implied by operator overloads on the enum, so it is probably left to Qt's flag operators whether it ends up a QFlags or something narrower. I'd rather not rely on that quietly.

I'll pull the mask into a named const Qt::WindowFlags value and keep the same set-then-OR call. Adding a cast in the middle of the expression would only make it denser. Behaviour must not change. The help button stays cleared, any earlier window type is dropped, and windowType alone sets the new type. A test should check that the box's windowFlags() has no WindowContextHelpButtonHint and that its type bits equal the windowType passed in.